Holding a key down makes the game act on every auto-repeat as if it were a new press. Held N restarts the game over and over, beeping each time, and held Esc pauses and resumes by turns. A key should act once per press. Key handlers currently cannot distinguish a repeat from a fresh press, because both arrive with the same arguments.

Today Application::Dispatch visits the backend event and calls the matching handler. The backend's KeyDown already carries a repeat flag, but nothing passes it on. Form_KeyDown gets only keyCode and shift, so every repeated KeyDown runs the full switch. I don't want to change the handler signatures, since the VB-style handlers are shared with every form. Instead, the application holds the flag for the event being dispatched, and handlers query it through a read-only accessor. The game's Form_KeyDown then returns early on a repeat.

The tricky part is nesting. A handler can pump more events, for example through a modal loop or DoEvents, and each of those must see its own value. After they finish, the outer handler must see its value again. So I save the old value, set the new one, and restore on scope exit with a small RAII guard. Events that are not KeyDown set it false.

For tests, a headless helper should produce realistic repeats. The loop test should check that holding N for two seconds gives exactly one beep and one restart.